The theme-loading benchmarks report a full theme load and a bare inflate of the same stored theme as two separate timings. Today there is no direct number for how many times longer loading takes than inflating. That ratio is the figure we track as a goal, but dividing two separately run benchmarks gives a noisy result. Background load on the machine can land on one run and not the other. I want one benchmark that reports the load-to-inflate ratio directly, along with some measure of its spread, so progress on load speed can be judged reliably.

BM_ThemeLoad and BM_InflateAlone already exist. Each runs on its own and gives its own mean time in microseconds. To get the ratio the goal cares about, someone has to divide one result by the other, and the two numbers come from different stretches of wall-clock time. A busy machine during one run and not the other moves the quotient. Mean timing also lets a few preempted iterations pull the result up.

I'll add a third benchmark that alternates the two operations in one loop. Each pass inflates the stored theme, reading from kZlibOffset into a buffer of inflated_size(bytes) through inflateInit, inflate with Z_FINISH, and inflateEnd. It then constructs a TTeSkinFile with the kind and calls load_from_stream on a ByteReader over the same bytes. Both halves are timed with CLOCK_THREAD_CPUTIME_ID, not wall time, so time spent descheduled doesn't count against either side. I keep every sample and compare medians rather than means, because a median ignores occasional outliers. Interleaving puts both halves under the same conditions, which should make the quotient stable. I'm not reusing the existing benchmarks' bodies because their manual timing wouldn't give per-iteration samples of both sides in the same loop.

The counters are the two medians in microseconds, the median ratio, and the 25% and 75% quantiles of load time each divided by the inflate median, as a spread. The quantile helper takes its vector by value, since nth_element reorders it and I call it several times on the same data. The index is q times (size − 1), truncated, which is a lower-index quantile and fine for this purpose. The helper assumes a non-empty vector. The framework always runs at least one iteration before the counters are read, so that should hold.

DoNotOptimize wraps the inflate return value, the output pointer and the load result so none of the work is discarded. I'll set MinTime(3) so there are enough samples for the quartiles to mean something. The new code needs algorithm for nth_element and ctime for clock_gettime. clock_gettime with a thread CPU clock is POSIX. That's probably fine wherever these benchmarks build today, but it still needs a look. This is a benchmark, so no test is needed. The meaningful check is that the ratio stays stable from one run to the next.